The test fixture that drives a radio session against the fake modem is called SessionOnFakeModem. That name is vague now that other test suites in the project also use the fake modem and the scripted dialogs, for system mode, the system tree, reading units and so on. A reader of the test output can't tell from "SessionOnFakeModem" which session class is under test. The fixture and every test in it should carry a name that says it exercises ui::RadioSession. Nothing the tests check should change. The goal is only that failures and filters point clearly at the radio session.

The fixture is a gtest class deriving from ::testing::Test. It sets up a fake modem with one remote at kRemoteAddress, prepares two TFrame_Modem pages (local and remote) in non-system mode, and owns a RecordingTree and a ui::RadioSession built on it. Five TEST_F cases use it. One checks that a session dials and reaches the remote unit, with disconnect ending it. One checks that choosing another node asks first and Yes shows that node. Another checks that a different modem on the cable starts no session. A fourth checks that a remote that does not answer starts no session. The last checks that a lost link ends the session and says so. The only problem is the name. "Session" alone doesn't say which session, and the object under test is ui::RadioSession, whose observer is a ui::RadioSessionTree. The name belongs next to those.

I'll rename the class to RadioSessionOnFakeModem, matching the RadioSession type it holds. I'm not renaming individual test names or restructuring the fixture. The test names already read as sentences about behaviour, so only the suite prefix needs to change. With gtest, a fixture rename has to happen in three places: the class declaration, its constructor, and the first argument of every TEST_F that uses it. If any TEST_F keeps the old name, that test fails to compile. So the safe check is that nothing named SessionOnFakeModem remains in the file. The members and helpers stay exactly as they are, including Start, ReadLocal, Sent, session, tree, local, remote and the connection and root nodes.

Outside this file, anything that filters tests by the old suite name should still get a look. That could be a test runner filter, a CI list, or a note somewhere. "SessionOnFakeModem.*" would no longer match. I don't know of such a reference, so it's something to search for rather than assume. Another fixture called RadioSessionOnFakeModem elsewhere in the same test binary would also clash at link or registration time. That also needs a quick search before the rename.

No test logic changes, so there is nothing new to pin down. The tests should keep asserting what they assert now: the ATD dial string is sent, the session is active and holds the pages, the prompts and their answers follow the ModalScript, and the tree's connected and disconnected counts. The rename is correct if the same five tests build and pass under the new suite name.